When a message box is shown with text that contains bytes that are not valid UTF-8, such as a port name or data from a device or a file, the toolkit drops the whole message and the user sees nothing useful. Such text should still appear. Only the bad bytes should be replaced with the standard replacement character, and everything else, including real multi-byte characters, should stay as it is.

Right now CWindowMessageBox::_Show hands its text straight to m_dialog->set_message. If the string is not valid UTF-8, the toolkit throws the whole message away, so an error like "Порт" followed by raw bytes and a device path shows up blank. I want a small helper in AppUtils, ToValidUtf8, that leaves valid input exactly as it is and turns each bad byte into U+FFFD. _Show will call it before set_message. Doing the cleanup there rather than at each caller means every message is covered. Putting it in AppUtils lets other labels use it too and keeps it easy to unit-test without a GUI. I am writing my own decoder instead of relying on a lenient conversion, because I want exact control over how many replacement characters appear.

The per-byte rule needs tests. A word in a one-byte Cyrillic code page should give one replacement per byte. A sequence cut short at the end should replace each of its bytes. Overlong forms, such as C0 AF and E0 80 AF, must be rejected, as must surrogate halves (ED A0 80) and anything past U+10FFFF (F4 90 80 80). U+10FFFF itself must pass through, and a stray continuation byte should become a single replacement. An embedded NUL should also be replaced, since it would cut a label short. Each output should also pass g_utf8_validate. A widget test checks that a message with bad bytes keeps "Порт " and " /dev/ttyUSB0" and that the shown text is valid.